The diagram command has no way to choose a diagram's initial state. I can list states, set a whole model, check a diagram and render it, but to make a different state the one Generate starts in, I have to hand-edit the reset transition or rebuild the diagram from JSON. That is error-prone, and people often confuse the initial state with the default state kind, which means something else. I want a `diagram initial STATE` command that takes a state by name or object number and makes it the initial state. It should leave every other record byte-for-byte as it was and say when nothing needed to change. The `show` listing should also mark which state is initial.

Today `DiagramCommands` offers show, set, check, asml and picture. `PrintListing` prints each state with its number, name, kind and position, and nothing in it says which state the machine starts in. The only existing route to a different initial state is `set`. That rewrites the diagram from a JSON model, which is a heavy tool for re-pointing one transition. I'm adding an `initial` subcommand next to the others, with its own `Command::Initial` case and a `state_` argument.

Generate does not take the initial state from any flag on the state. It follows the last transition leaving the reset object, and the target of that transition is where the machine starts. The default kind answers a different question: where a state goes when none of its conditions hold. The subcommand's help text has to say this outright, because mixing the two up is the likely mistake. The actual editing belongs in the edit layer, so I'm putting `InitialStateOf` and `SetInitialState` next to the other edit functions. `SetInitialState` re-points the reset transition and keeps its priority and condition. If the reset object has no transition, it adds one. If there is no reset object at all, it first adds one above the state. The CLI stays thin: load the document, resolve the argument to a state, call the edit, write the file atomically.

For resolving the argument, an exact object number comes first. Otherwise I compare the argument against state names as `DescribeDiagram` reports them. If no state matches, that is a usage error. If several states share the name, I don't pick one. I report how many share it and ask for an object number, again as a usage error. If the edit refuses, the error goes through `PrintFileError`, as it does in `RunSet`.

To tell whether anything changed, I compare `doc.Bytes()` before and after the edit. When the chosen state is already initial, the edit returns without touching the document. In that case I print that the file is unchanged and don't write it, so the file's timestamp doesn't move for nothing. Otherwise I write the file and report the state's name and number. This comparison is cleaner than calling `InitialStateOf` a second time.

The listing gets an `initial` argument and appends ", initial" inside the kind's parentheses for the matching state. `RunShow` passes `InitialStateOf(doc)`. That returns 0 when the reset transition is missing or doesn't enter a state, so in that case no state is marked. The header's summary comment, the `Command` enum, the `RunInitial` declaration and `state_` all need updating along with this.

Tests should cover several cases. On an example diagram, setting a new initial state must change only the reset transition's record, and the diagram reader must then find the new state as initial. Setting the same state a second time must leave the bytes alone. Asking for a number that is not a state, such as a label, must fail with the path in the message and change nothing. A diagram with no reset object must get one, with a single transition from it, while the default flag stays where it was. A reset object without a transition must get exactly one. At the CLI level, a test should check that an ambiguous name produces the "give the object number" message and that the listing shows the initial marker.